Several test files each define their own near-equality helpers for Transform3D, AffineTransform, Point and Rect. Pixel-comparison helpers are also defined locally. These copies have drifted apart in tolerance defaults and failure messages. The test suite should get one shared set of comparison helpers, so that every test reports mismatches the same way and a fix only has to be made once.

This value-interpolation test defines a file-local expectNear(Transform3D, Transform3D, eps = 1e-12). It flattens both matrices into sixteen doubles and reports a failing element by its flat index. The Transform3D test has a near-identical copy that labels failures as m11..m44, plus an AffineTransform overload. The geometry test repeats the Point, Rect and AffineTransform overloads. The layer-geometry test spells out the Rect and Point comparisons by hand with eps 1e-9. The duplication is the problem, not any single helper. I am moving these overloads into one header, tests/support/ExpectNear.hpp, under pellavo::testing, and pulling the pixel helpers into tests/support/Pixels.hpp.

In this file that means including the header, adding using pellavo::testing::expectNear, and deleting the local function. Call sites then pick up the shared overload. The shared Transform3D overload still needs a look. It should keep a 1e-12 default tolerance so the existing calls behave the same, and it should accept double arguments. Failure messages will probably switch to the mNN labels, which is harmless. After the move, the existing interpolation and decomposition tests should compile unchanged and still pass.